Page fetches currently send a bare request for the address, with no way to say anything else about it, such as which user agent is asking. Some hosts treat such requests differently. Each fetch, including the result-count fetch and the fetch-ahead path, should carry a consistent set of request headers for its address. The same headers should be used when a fetch is retried or opened later.

Today PageFetch holds the client and the address, but no request headers. It calls m_client.start(m_address) in the constructor when startNow is set. In finish() it calls start again, or falls back to open, for clients that fetch one address at a time. None of these calls carries any request headers, so every request looks the same whatever the caller would want to send.

I want the headers decided once, when the fetch is built, and kept in a member. Then the immediate start in the constructor, the later start in finish(), and the open fallback all send exactly the same request. The alternative is to compute the headers inside PageFetch from the address. That would hide the user agent choice from FetchAhead and fetchPolitely, which are the callers that actually know it. So the constructor should take the headers as a parameter.

HttpClient's open and start gain a headers argument. Wrapping clients like ClosingClient must override and forward the new overloads. They also need using-declarations so the address-only forms stay visible. GetResultCount has no user agent to hand over, so it takes requestHeadersFor(bytes) with the default. It converts the address to local 8-bit once, so the fetch and the headers use the same bytes.

Tests should pin down a few things. Headers given to PageFetch reach the client on the immediate start. They also reach it on the start in finish() and on the open fallback. And a wrapper client forwards them unchanged.